Searching with a pattern like ".*a...................." is slow. Every failed unanchored attempt reads to the end of the text, and the search only gives up after the second such attempt plus an extra walk. For patterns where a failed attempt already settles every later start, the search should stop at the first failure.

Right now REXI_Dfa::FindTargets walks the move table itself. For each state in `from` it scans that state's moves, keeps the targets whose class set holds the byte's alphabet class, and dedups them through `m_mark` against `m_generation`. After that it adds the start state when unanchored. I want the move table to answer, once at construction, whether a failed attempt settles all later starts. Working that out needs the same target collection over arbitrary state sets. So I'll move the inner loop into a const method on REXI_MoveTable, CollectTargets, which takes the mark vector and stamp from the caller. The DFA then calls it with `m_mark` and `m_generation`, which keeps its generation reset and the unanchored start handling exactly as they are. Sharing one loop avoids two copies drifting apart.

The table-side check computes `laterStartsCovered`. REXI_Base stores that value, and the search loop then breaks at the first attempt that reaches the terminator. The tests should pin the flag per pattern: true for ".*a.." and "(.*)(ab|c)", false for ".*a|b", "a.*" and "[^x]*a". That covers both the cases where later starts are settled and the near misses where they are not.